Code that builds a drawing cannot measure its own text, because only the painter knows the font a text is painted in. Labels can overflow their boxes or be cut at the wrong place. Drawings need to measure text width and shorten labels that do not fit with an ellipsis, using the same font that will actually be painted.

Today the DrawingPainter namespace exposes only paint and paintFitted. The font a text is drawn in comes from fontFor, which sits in the anonymous namespace of the implementation and takes a whole Shape. It starts from QGuiApplication::font with a sans-serif hint, rounds the size to whole pixels with a minimum of 1, applies bold and turns shaping off. Code building a Drawing cannot reach any of this. So it cannot know how wide a label will come out, and any width it guesses may differ from what is painted.

I mean to lift the font into a public fontOf(size, bold) and keep fontFor as a thin wrapper over it, so there is still one source of truth. On top of it go textWidth and elided, both built on QFontMetricsF. elided uses Qt::ElideRight, so a label that fits comes back whole and one that does not is cut short with "\u2026". The header then needs QFont. A test should check two things. First, elided returns short text unchanged and cuts long text to no more than the given width, ending in the ellipsis. Second, textWidth agrees with the metrics of fontOf, including at sizes that round to the minimum.